This GUI test file includes project headers by bare filename, such as "common.h" and "regional.h". That works only if every source directory is on the compiler's include path. It also hides which module each header belongs to, and two same-named headers in different directories could collide. Include paths should be unambiguous and say where each header lives.

Right now the test pulls in common.h, freespacetext.h, regional.h, guitestsupport.h, the kelmor list and tree views, tkeylistmodel.h, tnodetreemodel.h and windowfixture.h by bare name. That probably relies on the build adding many separate source directories to the include search path. I want every include written relative to the project root. That gives engine/regional.h, ui/common.h, tests/gui/guitestsupport.h and tests/gui/windowfixture.h, and the window/ prefix for the freespace text, views and models. It makes where each header comes from obvious, and the per-directory include flags could be dropped later. I sort the list alphabetically by path so the grouping by module is plain. The system headers like csignal and sys/resource.h stay as they are.

The build system still needs a look. The project root has to be on the include path for this test target, and other files probably need the same treatment. Headers that include their siblings by bare name may also break once the old search paths go away. The check that matters is that this test still compiles and links with only the root path available.